The offline in-process reference builds and drives its plug-in instance by hand. It makes the instance, keeps its own input and output buffers and pointer arrays, and calls the processor's reset and render directly. The tests and benchmarks already have a shared way to do this, and that shared way also keeps each instance's data in a private folder rather than the user's. The reference should use that same set-up. Its offline host sequence and its block cutting must behave exactly as before. It also has to keep compiling now that the plug-in header no longer brings the iplug namespace into scope.

Today InProcessReference holds a unique_ptr to a TALVO made from MakeTALVOInstanceInfo(). It plays the offline host's order by hand. It sets the host name, the sample rate and the block size, switches on offline rendering, and disconnects every input and output channel. It then connects the main inputs at 0, the side chain at 2 and the outputs, calls OnReset through IPlugProcessor, and runs OnParamReset(kSourceReset). It sizes mIn and mOut to MaxNChannels by block size. In Process it builds fresh pointer vectors from those buffers and calls ProcessBlock directly for each cut block.

The benchmark rig now derives from talvo_test::TalvoRig, and its comment says the rig makes sure instances use a private data folder. This reference has no such include, so its instance probably does not get that isolation, or gets it only by luck of what other code includes. It also duplicates the buffer and pointer plumbing the rig already owns. Separately, the TALVO header drops its using-directive for iplug, so the bare kInput, kOutput, kSourceReset and kSourceHost here stop compiling.

I will hold a TalvoRig by value in place of the unique_ptr and the two buffer vectors. The constructor goes through the rig's IdentifyHost, SetSampleRate and SetBlockSize, then Reset in place of the hand-written OnReset cast, then SetFrames(blockSize) to size the buffers. Processing copies into mRig.in, calls mRig.Run(n) and reads back from mRig.out. Plug() and SetParameter reach the instance through mRig.plug. I am not using the rig's SetLayout, which the benchmark calls, because the reference needs a particular connection sequence. It disconnects everything first and places the side chain at input index 2, and I would rather not assume SetLayout does the same. So the connection calls and SetRenderingOffline stay explicit on the plug, with the enums spelled iplug::. A comment records the host order so nobody reorders it.

There are edge cases to protect. Blocks are cut where a parameter change falls, so n is often less than the block size. Run(n) must render exactly n frames into buffers sized for the full block, and the copies must stay bounded by n. The side-chain copy writes to in[2 + c], so the rig's input buffers have to cover every channel up to MaxNChannels(kInput), as mIn did. I still need to confirm that SetFrames sizes by the maximum channel counts and not only the connected ones. I also need to confirm that IdentifyHost(hostName) ends up equivalent to the old SetHost(hostName, 0), and that Reset does no more than the processor reset, or at least nothing that clashes with the reset pass after it. OnParamReset still runs after the reset, as before. The hostName default, "TALVO offline host", stays.

With the rig owning the buffers and pointers, the memory include and the per-call pointer vectors go away. The TALVO include remains for the type in Plug(). Other uses of the bare iplug names in test code will probably also need qualifying now that the using-directive is gone.

A test should check that the reference renders the same output as before for a run with parameter changes falling mid-block and a side-chain input, ideally sample for sample. That confirms the host order and the short-block path are unchanged. It should also check that an instance made through the reference writes nothing into the user's data folder.